Two install-path source files each carry their own private copy of a helper that reads an environment variable and returns an empty string when it is unset. The copies can drift apart. Environment lookups for the install-path overrides should go through one shared place so they behave the same everywhere. The variables users set (CHRONEX_DATA_DIR, CHRONEX_BIN_DIR, CHRONEX_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, HOME) keep their meaning.

Right now this file defines environmentValue in an anonymous namespace. It wraps std::getenv and maps a null result to an empty string. dataDirectory and binDirectory use it for CHRONEX_DATA_DIR and CHRONEX_BIN_DIR, and treat an empty value the same as an unset one. The other install-path file, the Unix one that also resolves HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and CHRONEX_HOME, has the same helper copied word for word. I'm moving that logic into a shared EnvironmentVariable::value. Both files then include its header and drop cstdlib along with the local copies. One shared helper is better than keeping identical copies, because any later change happens in one place. Behaviour has to stay as it is: null still becomes empty, and empty still falls through to the defaults.

While I'm in dataDirectory, I'm pulling the ../share/chronex path into a named const installed before passing it to weakly_canonical. It reads better and behaves the same, with the same error fallback to PathNames::join. The new header and source need adding to the build, which I still need to check. A test should pin that an unset variable and an empty variable both return an empty string, and that a set variable comes back unchanged.